Every voice carries some five hundred engine parameter followers and an instance some eight thousand, so each byte in a follower counts. Today each one stores its own copy of the host parameter's identifier and its own pointer to the audio thread, although both are already reachable through what it is attached and wired to. Followers should shrink from 88 to at most 72 bytes of every kind. Nothing else may change: identifiers still match the host's, and a change is still applied at once only on the audio thread of the module's own processor, and otherwise queued.

Right now `Parameter` holds a `juce::String parameterID` and an `AudioThread* audioThread`. `attachToValueTreeParameter` sets the pointer from `AudioThread::of (tree.processor)`. It then calls `shareHostIdentifier`, which swaps an equal identifier for the host's own string so that the sixteen voices' copies share storage. `XModParameter` does the same for the pointer. `deliverByThread` and `XModParameter::parameterValueChanged` read `*audioThread` to decide whether to apply a change, queue it on the first queue, or re-queue it on the second. Both fields are redundant. `hostParameter->paramID` is the identifier, and the audio thread belongs to the module rather than to each parameter. Together they probably cost the 16 bytes between 88 and 72.

I'll drop both fields. `getParameterID()` returns the host's `paramID`, or a static empty string while no host is attached. The audio thread moves into `ChangeQueues`, which every wired parameter already points at through `queues`. That pointer starts at `AudioThread::shared()`, and a module method sets it from `AudioThread::of (parameterTree.processor)`, which should be called when the module wires its first parameter, once the processor is whole. `getAudioThread()` falls back to the shared thread while `queues` is null. So an unwired parameter behaves as before the attach set its pointer, and thousands of per-parameter pointers collapse into one per module. I could instead leave the pointer on the parameter and only drop the string, but that would not reach 72 bytes. The queues are also the natural owner, because they are what that thread drains.

Both `currentChangeOrigin` call sites switch to `getAudioThread()`. The XMod tests that read `parameterID` switch to the accessor. The sharing test still holds, and now trivially, since the accessor returns the host's own string. I still need to check where `followAudioThread` is called, and whether anything else reads the removed fields.

The layout test lowers its bound to 72 for all three kinds. A new test pins the thread rule. It uses a holder that owns its audio thread and a module on its tree, and drains the startup queue first. A change made on the shared audio thread must wait in the queue, leaving `staticValues` empty. A change made on the owner's own thread must apply at once, producing exactly one delivered 0.0.